The modal-dialog test clicks OK by queuing a zero-delay timer before DoModal starts, so it depends on event timing rather than on the dialog actually being shown. Other dialog tests already wait for the real window to appear and then act on it. This one should do the same, so it is reliable and consistent with them.

Right now DoModalRunsUntilOk queues QTimer::singleShot(0, &dialog, ...) to click dialog.ok before calling DoModal. That works only because the modal loop happens to process the timer after the window is up. Nothing ties the click to the dialog being visible, so a slow show or a change in how DoModal runs could let the click land early or be missed. The other dialog tests are moving to a shared testsupport::WhenShown helper in tests/support/WhenShown.h, which fires a handler on the visible top-level window of a given type. I'll use it here too, and drop the QTimer include.

I'm keying WhenShown on JGDDlgBase and casting the pointer to TestDialog inside the handler to reach ok. That fits because the dialog under test is a TestDialog. WhenShown returns a value the others hold as `reply`, or `reply2` for a second watch in the same test. I keep it alive for the whole test, probably because it scopes the watch. The test still checks for QDialog::Accepted and that inits is 1.